The level-reader fuzz targets only check that arbitrary bytes parse into a level record. A level that the reader accepts but the game mode cannot actually play goes unnoticed. The fuzzers should also play each accepted level through the game's own mode so these mismatches show up.

Today the HereToThere fuzz target calls ReadLevel with HereToThereLevelResourceFactory and gets back a unique_ptr<IResourceDescriptor>. It dynamic_casts that to HereToThereLevel, asserts the cast with Check, and then checks the animal count against kHereToThereMaxAnimals + 1 and runs Validate. Nothing ever hands the level to the game mode. A reader/mode disagreement, where the data parses but the mode cannot run it, therefore stays invisible.

I'm putting the "read, then play" step into the shared fuzz header, so every target gets it the same way. It becomes ReadAndPlayLevel, templated on the level type and taking the GameModeType. It returns the typed level, or null when there is nothing to check. That also removes the repeated cast and null Check in each target. The header will pull in game/LevelPlayer.h and play over the committed data/. The HereToThere target keeps its animal bound and Validate checks. The same edit goes into the SproutPuzzle, HoistStacker, PaintIt, StreetSigns, PileOfLeaves, HaulersDelivery, CountTheMaterials, ToolShed, HideAndSeek, HammerTheNail and PlanAJob targets. Empty or unparseable input should still return 0.